Looking up an installed font by family name is slow. Before the first name can be resolved, the catalogue opens every registered font file to read its names, which on machines with many large CJK collections costs far more than a single lookup should. Names should come from fontconfig's own cache, so that a lookup opens no font files. Answers must stay the same or get better: typographic, localized and foundry-qualified names, and generic names such as "Sans Serif", must all still resolve. A family's regular face must win over its width, weight or italic siblings. For a collection, only the member the name refers to should be extracted.

Today `loadInstalledFonts` fills `familyFiles`, a `QMap<QString, QString>` from lower-cased name to registered file, by visiting each registered file with a ttf/ttc/otf/otc ending. It reads each file's directory and a few small tables. The existing tests check that map directly, and `survivesBadFiles` builds it before and after damaging files. For a collection, `findExtractedFont` and `resolveSystemFont` pass `catalogueFace(family)`, a face name, to `storedCollectionMember`. The cost is proportional to every installed font, even when a job asks for one family. fontconfig has already parsed all of this into its cache.

I will make `familyFiles` a `FontCatalogue` that looks a name up in fontconfig's cache the first time it is asked for. I considered calling `FcFontList` once over every face with file, index, family, style, full name, foundry, width, weight and slant, then building the map from that. But that is exactly the start of any catalogue built whole. The benchmark will set it beside per-name lookups, for a plain, a foundry-qualified and a generic family, and count the font-file bytes read. Because `FamilyLookup` already carries an index, I will split out `lookUpFamilyOrDefault`. `fontFilePath` and a new `catalogueFaceIndex` will share it, and collection members will be chosen by index instead of by face name. The index names one member exactly, so only that member is extracted.

Several cases need care when answers come from the cache. If a regular face carries the family only as its typographic family, it must still beat a sibling that shares the name: a SemiCondensed face (usWidthClass 4) that sorts after it, a bold face, or an italic face whose family name is the bare family. A width-qualified name like "Lambda SemiCondensed" must still reach its own face. When two regular files claim a name, the one registered last wins. "Kappa [BBBB]" selects by the foundry that fontconfig takes from achVendID. A generic name goes through fontconfig's aliases. A file whose suffix the catalogue does not take (d.fon, now a real font named Dfon) must not be found, so "Dfon" falls back to the default face's file.

Trusting the cache has a consequence. A file that is truncated in place leaves the cache current, so the lookup still names it. The failure then has to show up at load time instead. `subsetSystemFont` on "Truncated Regular" should still write output, report `FamilyNotLoadable` as the fallback, and use DejaVu Sans. The vanishing-file case goes, because it tested the old whole-catalogue scan.

For tests, I need `withOS2` to patch any OS/2 offset, and `withVendor` becomes a wrapper around it. `names` also takes a typographic style. The test fonts.conf gets strong aliases from sans-serif to DejaVu Sans and from monospace to DejaVu Sans Mono, so the generic row does not depend on the machine. The web-font test probably needs its own fontconfig for its "Sans Serif" row for the same reason. The map-comparison test becomes a data-driven `resolvesNamesFromTheCache`. It asserts that `fontFilePath` returns the expected file and that `FontSource::totalFileBytesRead` does not move across that call. For collection rows, the extracted member's file name (for example "Gamma Mono.ttf") is checked and the copy removed, so that the later extraction tests start from an empty folder. The `defaultFace` check moves into `resolvesFamilies`.

Elsewhere, the header comments on `Setup::Full` and `loadInstalledFonts` must describe lazy lookup instead of building a catalogue. `FontSubsetter.h` now includes the catalogue header and forward-declares `FamilyLookup`. The old benchmark that compared the scan with reading whole files is replaced by the lookup benchmarks.